Every resource and data source file in the provider keeps its own identical copy of a small helper that sets an attribute's description and markdown description to the same text. Each Schema method also repeats the same steps by hand: take the schema block, set its description, then copy that text into markdown_description. This duplication should be removed so that descriptions are defined in one shared place and cannot drift between files.

Today each file in the anonymous namespace defines `described(fw::Attribute, const std::string&)`, which chains Description and MarkdownDescription with the same text. The server type file has it, and so do the NIC, firewall, projects, pricing, server type hosts and image files. Every Schema method also takes `resp.schema.block`, assigns `s.description`, and then sets `s.markdown_description = s.description`, or sets it from the same constant again. The copies are identical. If one block ever forgets the markdown line, or an edit lands in one copy of the helper and not the others, the generated docs end up inconsistent.

I plan to move `described` into a shared header that these files already include, probably the one with the skeleton base classes, and add a block-level companion, `describedBlock(schema, text)`. It sets both descriptions on the schema's block and returns a reference to that block, so each Schema keeps its existing `auto& s = ...` form and goes on to fill `s.attributes`. Because it returns a reference, `s` still refers to `resp.schema.block` and not to a copy. That detail matters, and I'll check it. The helper has to accept both DataSourceSchemaResponse's and ResourceSchemaResponse's schema types, which probably means a template or an overload. Every local copy of `described` must go, or the old ones will conflict with or shadow the shared one. A test should check that the schemas still report the same text in description and markdown_description, for the blocks and for the attributes.